In the damaged-journal-file test, the case meant to check that a file's copy must be a bare name writes its path with single backslashes, which the file format does not allow. Rewrite that case so it actually reaches the bare-name refusal on line 6.

The table in ADamagedFileIsRefusedWithItsLine damages a good entry one way per row and expects a reason, in most rows with a line number. Other rows show how fields are written: "C:\\\\a.exe" in the C++ literal is C:\\a.exe in the file, so a backslash inside a field is stored doubled. Swapping "C:\\\\a.exe" for "C:\\q" gives a single backslash, and that row expects "a field with a broken escape". The bare-name row puts ..\..\x into the file, also with single backslashes. So its text is probably refused for a broken escape before the copy name is ever checked. Then the row does not test what it claims, or it fails outright, depending on which check runs first.

I am changing only the replacement text, to "\t..\\\\x\t", which puts ..\\x in the file. That is a properly doubled backslash, and it probably decodes to ..\x. The copy name still climbs out of its folder, but the field now unescapes cleanly, so the only fault left is the one this row names. The expected message stays "line 6: a file's copy is not a bare name". The row should pin down that this check fires on its own, not the escape check. I leave the other rows untouched.